Closing the chemical insert dialog or the CAS number dialog while one of its checked edits still has keyboard focus can run that edit's on-leaving validation during teardown. The duplicate-name lookups and the CAS check then run against a dialog that is being destroyed. They can show a "duplicate name" or invalid-CAS message, or touch widgets that are already gone, after the user has already left. The same problem affects the name edits in the chemical properties dialog. Destroying any of these dialogs should never trigger validation or its messages.

Today TCHEMbaseInsertForm hooks its LongNameEditBox, ShortNameEditBox and CASNoEditBox through CheckOnLeaving. The two name lambdas capture nothing and call LongNameExistsInCHEMbase or ShortNameExistsInCHEMbase directly, and CasCheck is passed in directly. TCASNoForm's CAS check does more than return a message: it blocks signals on CASNoEditBox and manipulates it. Neither class declares a destructor, so the child edits are destroyed by the QObject/QWidget base teardown. By then the derived dialog is already partly destroyed, and an edit that loses focus as it goes away probably still fires the leave check. The check runs and may pop a message or use widgets and members that are no longer valid.

I want the checks silenced before the edits start disappearing. The plan is to give each dialog an explicit destructor that sets a dying_ flag and then deletes the checked edits itself, while the derived object is still intact. Each check lambda tests the flag first and returns an empty QString when it is set. The insert form's lambdas therefore need to capture this. CasCheck can no longer be passed directly; it gets wrapped in a lambda that consults the flag. I considered disconnecting the signals instead, but CheckOnLeaving probably installs its own connections or filters that the form has no handle on. A flag read inside the check needs no knowledge of how CheckOnLeaving is wired. Deleting the edits explicitly matters because it moves the focus loss to a point where the flag is set and `this` is still a full object. Afterwards the pointers are deleted, which is fine since nothing uses them again.

TCHEMbasePropsForm has the same pattern through NameCheck, so it gets the same destructor, flag and early return. The header declarations and the flag members have to be added for all three dialogs. A test should pin down that a dialog destroyed while a checked edit has focus, holding a duplicate name or bad CAS number, shows no message and does not crash. The existing insert-and-OK flow should still work, with a project reading the new chemical's MW.